The ripple pool drawing test opens a real offscreen GL device, yet it only checks the ring placement math afterwards and never reads any pixels. It should run without a graphics driver, so it works on machines that have no GL context and runs faster.

Today DrawingTurnsThePlacementAgainstTheScene calls test_support::openOffscreenDevice, asserts that the device exists, begins a scene, calls pool.draw with 90.0f, and ends the scene. The test then spawns a large ripple and checks the centre of rings[0]. None of those checks looks at the framebuffer. The only reason the test needs a device is that draw takes one. So where no context can be created the test fails at the first assertion, even though the behaviour it checks has nothing to do with pixels.

I'll use the in-memory RecordingDevice, the same one the texture, Movable, and SphereGroup tests are moving to. I'll declare it as a plain local, call beginScene on it directly, and still keep the ASSERT_TRUE. The include for RecordingDevice goes in. I'm leaving the OffscreenDevice include alone, because other tests in this file probably still use it, so that needs a look. The expectations on centre.x and centre.z stay exactly as they are.